The schedule tests split the late-tick stamping check into its own test case, apart from the cycle-due test. It belongs with the slot/cycle behaviour it depends on. Fold it into the existing cycle-due test so related schedule assertions sit together, without losing any coverage.

The test named CycleIsDueOnlyInANewSlotInsideTheWindow checks IsCycleDue over a table of cases plus two edge cases: interval 0 never measures, and 00:00:00 with START 0. A separate test, LateTickIsStampedWithTheSlotStart, builds a tick at 06:10:07 on 2024-07-1 with LocalFieldsToTime. It then expects SlotTime with 600-second slots to give 06:10:00. Both describe how a tick maps onto a slot, so I want them in one test case. Probably there is a wider effort to consolidate the schedule tests.

I close the first test's body later and turn the second test's header into a comment, "A late tick is stamped with its slot's start", so the intent stays readable. Every assertion stays as it is, including the `.value()` on the tick. I still need to check that no local name such as `tick` clashes with names already declared in the first test's scope. Any filter or script that refers to the old test name needs a look too. No new behaviour needs pinning; the same expectations must still pass.